The command-line end-to-end tests each build their own table: a private case struct, a hand-written loop and trace, and one folder shared by every case. The --yes test has to rewrite a.bmp and b.bmp before each case, and its script and input bitmap persist from one case to the next. These tests should be written as rows of the same table that the script-level tests already use. Each run then gets a fresh folder and is checked the same way, including exact file contents afterwards, and the tests stay short and consistent.

Right now WrongCommandLinesAndOptions declares a local Case with arguments, status, out and err. It loops over the cases calling runTool in the fixture's dir.path(), with a SCOPED_TRACE of the arguments. YesAnswersEveryQuestionAndADashIsStandardInput writes in.bmp and script.txt into that same folder once. Inside its loop it resets a.bmp and b.bmp to "old", derives the script name from the last argument, and checks both outputs against the saved bitmap by hand. So every case depends on what earlier cases left in the folder. That is also why the reset is there at all.

The shared fixture already has expectCases over ToolCase rows. Each row gets its own ScopedTempDir, writes its files, feeds its input, runs, and compares expectedFiles and absentFiles. The only thing it can't do is run a command line. It always goes through runScript and prepends scriptStartLine to the expected output. I'd rather teach that helper about command lines than keep a second hand-rolled loop in this test file, or add a separate command-line helper that would duplicate the folder and file checks.

So ToolCase gets a list of arguments as its last member, empty by default. Existing brace-initialised rows keep working because the new member comes last. When arguments are empty, expectCases behaves as before. When they are present, it writes script.txt only if the script isn't empty, calls runTool with the arguments, and compares the whole standard output with no start line added, because the start line names whatever script the command line picked. The comments on script and out need to say this. The trace should now print the arguments too. It should also cut the script to its first 200 characters, since the hardening tests are moving onto expectCases and one of their scripts is a 10 MiB line.

Here, a small row lambda fills the ToolCase positionally for each test. In the option-error table, the script is empty so no script.txt exists. The "--" cases and "missing.tgs" then really fail to open, with status 1 and "**** Error opening file.". The usage and unknown-option cases keep status 255. In the --yes test, each row carries in.bmp plus a.bmp and b.bmp holding "old". It expects a.bmp and b.bmp to end up byte-equal to the built 4×3 24-bit bitmap, and it expects each question answered with "y" on standard error.

There are edge cases to watch. For the "-" row the script goes on standard input, and it also lands in script.txt because the script field isn't empty. That does no harm, since the tool should read the dash as standard input, and the expected start line says "-". The "script.txt -y" row shows that the flag after the name still applies. The "--yes" row feeds "n\nn\n" to prove nothing is read. I'll pass the name explicitly rather than derive it from the last argument as the old loop did.

The tests should pin down the exact status, the full stdout and stderr for each command line, and the exact bytes of both overwritten files. Running each row in a fresh folder keeps one row's leftovers from masking another's failure.